The frost effect rebuilds the renderer's byte grid from the whole ice field on every frame. It also re-grows every cell, even when most of the glass has stopped changing. Steady frames should cost little: only the parts of the field that actually change should be recomputed. The visible result and the existing no-allocation guarantee for steady frames must stay the same.

Right now `grow` loops over every row and column each frame. Then `FrostEffect::render` calls `grid_to_bytes` over the full `ice_.ice().cells()` to fill `out.grid`. Once the ice has settled against its targets, that is a full conversion and a full growth pass for nothing. I want `IceField` to keep a `bytes_` copy current itself and expose it as `bytes()`, so render just copies it. I also want a per-row activity flag so growth skips quiet rows. A cell only reads its left/right and probably up/down neighbours, so a row can change only if it or an adjacent row changed. I'll track the row above as I go. The row below still carries its flag from the previous pass.

The edge cases are the ones that change ice or targets from outside growth. `reset`, `clear_ice`, `rebuild_targets` and probably `shatter` must mark rows active and refresh their bytes. A running hold timer counts as change, so those rows never go quiet early. If the rate changes, rounding may no longer hold cells still, so every row gets woken. A test should check that the bytes match a fresh full conversion after growth, shatter and clear. The steady-frame allocation test should still pass with `assign` into a reused buffer.